The KSeF send commands source, and several files around it (the dialog declarations, the Qt and terminal dialog code, and the main-window and send-command tests), do not follow the project's agreed code formatting. Some lines run past the column limit. Other statements are split across lines for no reason. Enum lists and small inline bodies are packed onto single lines. Running the formatter over these files produces noisy, unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, `CountXmlFiles` ends with an `if (ec)` check whose `throw EInOutError(...)` sits on its own line, even though the whole statement fits on one line. `ConfirmSend` passes its `MessageDlg` arguments packed so that the line holding the prompt and the dialog type runs too long. In `GenerateWaitingFiles`, the information box about pending documents is indented under `MessageDlg(`, which pushes the long second string fragment past the limit. `SendInvToKsef` breaks after `cmdLine =` but still leaves the `ksef::ConnectorCommandLine(...)` call too wide. None of this is a logic problem. The layout just does not match what the formatter produces.

I want to apply the formatter's output exactly and not hand-tune it. A hand layout would only be undone on the next formatter run. So the `throw` joins its `if`. The `ConfirmSend` arguments wrap after the format call. The pending-files `MessageDlg` breaks straight after the open parenthesis so the long fragment fits. The connector call breaks inside its argument list. A single `if` statement without an `else` gets merged, while an `if`/`else if` pair in the terminal dialog code is expanded. That suggests short ifs are allowed on one line only without an else, though I should confirm it against the formatter settings and not guess.

The most important thing is to leave every token alone. The Polish message strings, especially the two fragments joined by `\r` in the pending-files box, must keep exactly the same text and be split at the same place. The tests compare those texts literally, and "Wysłać natychmiast 3 faktur do KSeF?" is checked word for word. The argument order and the default buttons (`mbYes` for the confirmation, `mbOK` for the information box) must stay as they are. The capture in the `RunConsoleInThread` lambda must not change either.

The same pass covers the other files. The `TMsgDlgBtn` and `TModalResult` enums go one value per line. The `Clear()` body in the test dialog gets expanded. The comments on `DialogTitle`/`ButtonCaption` get realigned. The long test expectations and the exit-code case table are rewrapped. No new tests are needed. The existing send-command and main-window suites should pass unchanged, which shows the messages, titles, buttons and exit-code handling are the same. A formatter check on these files should then report nothing.